The start-up benchmark measures Brindle only against an empty window program. That leaves a question open: how much of the gap is Brindle's own code, and how much any window built like Brindle's would cost anyway? The second is the manifest with common controls 6, the icon, the same libraries and thirteen controls. I want the benchmark to also measure the floor of the design when a third program is given. That floor is the same window made with no Brindle code, and it should be timed both bare and with its controls. Without a third program, the benchmark should behave as it does now.

Today Startup takes the Brindle executable and the empty window program. It starts Brindle once to warm up, then runs 3 * Repetitions rounds. Each round always launches Brindle first and the empty window second. It prints a single row with the "<= 1.2" target. TimeToWindow builds the command as the quoted executable path and nothing else, so it cannot pass arguments to a program. The window class names are literals repeated in Startup and Idle.

What is missing is a floor. The ratio against an empty window mixes two costs: the cost of Brindle's code and the cost of the design choices any such window pays. To separate them I need a third program that makes the designed window with no Brindle code. It should run in two modes. Plain, it is an empty window made like Brindle.exe, with the manifest, icon and libraries. With --controls, it also creates the 13 controls by bare CreateWindowEx. So TimeToWindow gains a trailing arguments parameter, defaulting to empty. The command becomes the quoted path, a space, then the arguments. The trailing space when no arguments are given is harmless. I'm adding it after close so existing calls stay unchanged. The class names become constants: BrindleClass, EmptyClass and a new DesignedClass.

Once there are four measurements, a fixed order per round matters more. Whichever program always runs right after another's exit may inherit its cleanup or cache state. So I'm keeping the programs in a vector of std::function and rotating the starting point each round with (i + j) % count. Each program's times go into its own slot by index, not by position in the round. The companion startup-parts benchmark gets the same rotation, with designed run as "--controls --parts" next to the empty window's "--parts". The dispatcher accepts an optional fifth argument and passes an empty string when it is missing.

The edge case is the optional argument. When designed is empty, count is 2. Only Brindle and the empty window rotate, the original row prints, and the function returns before reaching the floor rows. That keeps the existing invocation working. With count 2 the rotation is still worth having, since it alternates which of the two goes first. The warm-up run of Brindle stays before the loop as before, so the first measured Brindle start still meets caches that are already warm.

When designed is present, three more rows print, all marked "report" rather than given a target. The first is the bare-controls window against the empty window. The second is the designed empty window against the empty window. The third is Brindle against the bare-controls window. That last ratio is the real measure of Brindle's own overhead. I'm leaving the "<= 1.2" target on the main row as it is; whether that threshold is still right once the floor is known is a separate decision.

To check the change, run startup with three arguments and confirm four rows appear, each with 3 * Repetitions samples per program. Run it with two arguments and confirm the output matches today's single row. Also confirm the designed program actually opens a window of class BenchDesignedWindow in both modes. Otherwise TimeToWindow would wait on a window that never appears, so that class name needs a look in the designed program's source.